Making a part for a slot set today builds every slot of the set up front, even when no hole comes near it or the set is not drawn. Parts should be cheap to list and build their pieces only when a hole reaches them. Band pre-checks should also not turn away pairs the outline check would count as meeting.

SlotSetPart builds the set's pieces straight away and keeps them in the HolePart, so listing many slot sets costs a full build of each. Every slot in a set is the first slot turned about the centre, so the first slot alone gives the band's inner and outer radii. I will copy the set, clamp Number to at most 1 with std::min, and build that via SlotSetPiecesNow. If its row is empty I return nothing. A Number of 0 stays 0, so such a set should fall out there too. The piece getter captures `saw` by reference, which is why the header says `saw` must outlive the part. It calls `drawn` first: if the set is not drawn it returns an empty entity list, so it meets nothing. Otherwise it builds the real SlotSetPieces.

Because parts are now rejected on band alone, the band gap matters more. PartsMeet, PinholesMeet and FirstPartMet use plain OutlineTolerance(), which is narrower than the reach the outline check allows. I will widen all three to MeetingReach(OutlineTolerance()).

Tests should pin down several things. A set of several slots gets the same band from its first slot as from the full build. Pieces and `drawn` are touched only when a hole overlaps the band. An undrawn set meets nothing. A set whose first slot does not build yields no part. Two bands just past the tolerance but within the meeting reach still reach the full check.